The View menu offers "Ladder view" and "Register view", but there is no way to see the program as instruction lines: step, mnemonic, operands and comment. Users need an "Instruction view" item and a matching tool-bar button that show the program that way in place of the ladder. The three views should exclude one another, with exactly one menu item checked and one view button down. The ladder's tool and function-key buttons should work only in the ladder view. All three view items should be available only while a program is open.

Today LadderView1Click does the switching by hand. It clears registerViewVisible, unchecks RegisterView1, shows the program panels, sets viewButtonsDown to the ladder button and puts the tool and function-key buttons in mode 1. Each view clears the others itself, so a third view would mean more of these pairwise toggles in every handler. I want one showView(item, button) instead. It derives instructionViewVisible and registerViewVisible from the button and checks only the named item among the three. It sets viewButtonsDown and picks mode 1 for the ladder and 0 otherwise. LadderView1Click and the new InstructionView1Click then become one-liners. The register view's handler can probably use showView too, so the button constants move from the source file into this header next to its declaration.

The state needs room for the new view. instructionViewVisible joins the other flags. The list also needs the program words it shows, END included, and the byte offset where each line starts, so that a double-click on a row can find its place in the image. The register panel's grid no longer needs to live in AppState; the window's panel probably holds its own cells now. So I drop RegisterGrid and its include and keep only a fill counter, renamed regViewFills. Without that include kRegViewDecimal is out of reach, so regViewFormat defaults to 1, and a comment lists what each format code means. The editor's line table and the mouse handlers' text buffers also go here, zero-initialised so they start empty.

Mode 0 outside the ladder matters because fncKeyButtonClick returns early unless fncKeyViewMode is 1. So F-keys do nothing in the instruction and register views. AllOffView1Click still needs a look, since it probably has to clear instructionViewVisible as well. The program-only item list gains InstructionView1 and RegisterView1, so no view can be picked with no program open.

Tests should call each view handler and check several things. Exactly one of the three items is checked, and viewButtonsDown equals that view's button. Both visibility flags are false in the ladder view. The tool-bar and function-key modes are 1 only for the ladder. A function key is ignored in the instruction view. A fresh AppState should have empty lists, zeroed buffers and format 1.